The bypass editor carries its own copy of the device's addressing. It hard-codes the module number, keeps a twelve-entry table that pairs each checkbox with a write offset, writes the relay buttons to raw offsets, and reads the flags through a separate dump-position helper. The delay, graphic EQ and width editors repeat the same pattern, so the device layout lives in several places and can drift. The bypass editor should read and write its flags and relays by what they mean (module, side, relay) and not by raw numbers. What reaches the device, and in what order, must stay exactly the same.

Right now `Form_Bypass` defines `kModule = 7` and a `kBypassBoxes` table with twelve rows. Each row holds a module, a side, a caption and a SettingWrite offset: left flags at 1..6, right at 7..12, and the rows are ordered by module and then side. Loading reads each flag with `link_.ImageValue(bypassPosition(module, side))`. Sending walks the offsets from 1 to 12 and, for each offset, searches the table for the matching box, so the left channel goes first. The relay buttons carry raw offsets 17 and 18 and call `link_.writeSetting(kModule, offset, 1, value)`. So three facts about the device are spread through this file: which module, how the offsets are laid out, and where the dump keeps the flags. The other editors have the same problem.

The shared parameter layer in `link/parameterio.h` (`imageValue`, `writeParam`, `Param`, `modules::`) is meant to hold that knowledge in one place. The other editors are moving onto it as well. Delay switches to `Param::Delay` with a side, and to `Temperature`, `DelayPath` and `DelayUnit`. GEQ switches to `GeqBand` and `GeqGain`, and width gets its own params. For bypass I plan to use `Param::Bypass`, addressed by side with the module index as the band, and `Param::Relay`, addressed by side alone. The screen switch will use `modules::kBypass` in place of the literal 7.

The offset column is going away, so the table has nothing left in it that I can't compute. The rows already follow box = 2·module + side. The layout also relies on `int(b.module)` for the vertical position, which matches `BypassModule` running Geq..Limit from 0. I'll replace the table with `boxAt(box)` returning `{BypassModule(box / 2), Side(box % 2)}`, plus a six-entry caption array indexed by module. One option was to keep the table and swap only the offset field for a param. That would keep twelve rows that add nothing, and it would leave the search loop in `sendBypassFlags` as well. With the index arithmetic, sending becomes a plain loop over both sides and then the modules, reading box `2 * module + side`.

The order of writes needs care. The old loop sent offsets 1..12 in sequence, which means all six left flags go out before any right flag. The new loop runs side in the outer loop and module 0..5 in the inner loop, so it should give the same sequence, as long as `writeParam` turns `(Bypass, side, module)` into module 7, offset 1 + module + 6·side, length 1. I still need to check that against the parameter table, and also that Relay Left/Right come out as offsets 17/18. The stereo-link branch in `boxClicked` copies box to box + 1 when the clicked box is on the left. That still reaches the same module's right box under 2m + s, and `boxAt(box).side` gives the same answer the table did. `isWidthBox` becomes a check on `boxAt`. The object names `Bypassleft_%1` keep using the box number, so they stay the same.

On the reading side, `imageValue(link_, Param::Bypass, side, module)` has to land on the same dump byte that `bypassPosition(module, side)` gives today, meaning the interleaved-by-module layout. I should confirm that the param entry uses that position and not the write offsets. After this, the include of `link/protocol/presetdump.h` is no longer needed and can be swapped for the parameter header.

A test should record the writes for a fixed set of checkbox states in mode "00". It should assert the exact `(module, offset, length, value)` sequence: 7, offsets 1..12 in order, length 1. It should also check that each relay button produces (7, 17 or 18, 1, 0 or 1). Another test should load a dump with one known flag set per side and module, and check that exactly the expected box ends up checked. That pins the 2m + s mapping and the dump positions together.